The log summary and frame walk only understand the older log format. A log of the newer format (file header format 3) is walked with the wrong header layout, and its larger frames are flagged "size error!". The summary should read newer-format logs correctly. It should also pass what it learns of the log, such as its format and time origin, on to the cut and copy runs that follow.

Today scan_log takes only the file, starts the walk at FILE_HEADER_SIZE with no notion of format, and hands each header to summarise_frame. That function prints "size error!" whenever packet_size exceeds MAX_PACKET_SIZE. The limit belongs to the older format; a newer-format frame is bounded by its own 16-bit size. The summary's walk also learns nothing that the later runs could reuse. That is why a newer-format cut would have to read the log twice.

I'm giving scan_log an optional log_facts pointer. The caller sets its format going in, and the walk fills it via learn_frame. A local fallback handles callers that pass nothing. summarise_frame gets a defaulted log_format, so existing callers keep the older behaviour without edits, and the size check applies only when the format is not newer. Tests should pin three things: no size-error line for a large newer-format frame, the line still printed for an oversized older-format one, and the facts returned matching the format passed in.